The page cannot save a generated text file, such as a vCard export, into the user's Downloads folder through the native side. The only existing save path goes through WebKit's download handling, which does not cover content the page builds itself. The page needs a bridge command, callable as "save_download" with a "fileName" and a "text" argument. It should write the text under that name without overwriting an existing file.

The dispatcher today matches twelve commands in kCommands, each decoding its arguments from Args and awaiting a service function. Nothing in it lets the page hand over text to be written as a file. The shell already has helpers, downloads_dir and download_destination, that pick the Downloads folder and add " (2)", " (3)" before the extension while a name is taken. They are declared alongside connect_downloads, so only the shell's WebKit download path can use them. I plan to move that logic into a downloads module that both the shell and a new command can share, rather than keep the helpers shell-private or duplicate them. That move probably also touches the shell source and the build, which I still need to check.

The new run_save_download requires "fileName" as a string and "text" as text, then awaits downloads::save_download. I register it in arrival order like open_external_url, grow the array to 13, and update the header comments that say "twelve". Decode tests should cover both failures: a missing fileName gives "command save_download missing required key fileName", and an integer text gives "invalid type: integer `7`, expected a string". The save itself still needs a test showing that an existing file gets a numbered name instead of being overwritten.